Several admin and server tools each carry their own small loop that turns control characters into '?' before putting an address or a directory name into an error line, a report, or a non-delivery notice. The router has `Printable`, the directory importer has `Shown`, and the signing path repeats the loop inline. These copies can drift apart. One message should always stay one line, and every tool should show such values the same way. That behaviour should live in one shared place and be used by all of them.

In the router, `Printable` copies a string and replaces every byte below 0x20, and 0x7F, with '?'. It is used in two places. One is the `Error` messages for an undeliverable non-delivery report or an unreachable sender. The other is the non-delivery report, both in the list of intended recipients and in the body lines. The directory importer has an identical `Shown`, used for the "entry" document in its diagnostics, and also a `HasControlCharacter` check. The signing code writes the same loop inline over `result.bad_address`. None of this is wrong today. It is just three copies of one rule.

I'll put a single function, `OneLine`, in a shared admin text utility header and include that header in the router and the signing code. In the router the calls become `admin::OneLine`. The importer calls `OneLine` unqualified, probably because it already sits in that namespace. The signing path becomes one const initialisation. Then I drop the local helpers. The importer's `HasControlCharacter` also goes from that file. Its remaining callers need a look: they either move to a shared equivalent or the function is no longer used. The router keeps `Lower` and `SameText`, which are unrelated. I'm not widening the rule to other characters such as non-ASCII line separators, since that would change existing output. The new function has to do exactly what the old loops did.

A test should pin down the mapping at its edges. 0x00, 0x1F, CR, LF and 0x7F each become '?'. A space (0x20), '~' (0x7E) and bytes at 0x80 and above pass through unchanged, so UTF-8 stays intact. The string length never changes. An empty input gives an empty output, which matters because the signing code tests `shown.empty()`.